The benchmark's output checks now fail on correct sorts. A sort copies each readable MP3 once, and it now also copies the covers and playlists of albums that stay whole. The check still expects the output to hold only the placed MP3s, so it rejects that output. The checks should count MP3 files exactly and let the other files vary, from none up to all of the input's. Separately, the test disk is sized so tightly that the placement record writes each line at once. That pattern is rare on real disks, so the timings should not measure it.

Today `count_files` walks the output and counts every regular file except the placement record, named by `kRecordFileName`, as one number. `check_output` compares that number with a single expected value. For the engine, the bisection window and the system-call runs, that value is the number of placed MP3s (`placed_` or `calls_.placed`). For a plain `cp -r` copy it is `mp3_files + other_files`. Once a sort also copies the non-MP3 files of albums that stay whole, a correct engine output has more files than `placed_`, and the check throws.

The count therefore has to split in two. MP3s must still match exactly, since that is the real promise: no file lost and none copied twice. The other files can only be bounded, from zero up to the input's `other_files`, because how many albums stay whole depends on the collection. I will have `count_files` return a small tally of MP3s and others. The extension is lowercased first, so `.MP3` counts as an MP3. Files with no extension land among the others, which seems right. The record file stays excluded as before. `check_output` then takes the MP3 count and a lower and upper bound for the others. Its message reports both counts and the allowed range, so a failure says which one is off.

Most callers fall into two cases, so I will wrap them. `check_sorted` requires `placed_` MP3s and zero to `collection_.other_files` others. `check_copied` requires all `mp3_files`, broken ones included, since `cp` copies them too, and exactly `other_files` others. The copy's exact bound keeps the check strict where strictness is still true. The cold run, the engine and window rounds, and the copy rounds switch to these. The system-call counting uses a smaller collection, `few`, so it calls `check_output` directly with `few.other_files` as the upper bound. For that to work, `check_output` no longer needs instance state and can become static.

The second problem is the image. `make_image` sizes the disk from the footprint plus margins for metadata and 64 MiB, so free space is small. The record holds lines back only while the disk has `kRoomToHoldBack` of room beyond what recent copies took. On this nearly full image it therefore writes each line at once, and the benchmark times that rare path instead of the usual one. I will give the image `2 * kRoomToHoldBack` of spare room. Twice the threshold should keep the room above it even after the copies take theirs. For that, `kRoomToHoldBack` has to move out of the record's implementation into `placement_record.h` so the benchmark can include it. `FreshImage` also has to take a spare amount. The image is sparse, so the spare room should not need space in /dev/shm. I still need to confirm that `shm_with_room` is asked only for `bytes` and not `bytes + spare`.

A simpler fix would be a fixed extra gigabyte or so on the image. Tying the spare room to the record's own constant keeps the benchmark right if that threshold changes. For the count, I could also subtract the input's other files from the engine expectation. But the number of whole albums is not known ahead of time, so a range is the honest check.

A test should build a small tree with `a.mp3`, `B.MP3`, `cover.jpg`, a playlist, a file with no extension and a record file. The tally should come out as two MP3s and three others. `check_output` should throw when the MP3 count is off by one or the others fall outside the bounds, and accept both ends of the range. The benchmark itself should also pass on a collection where some albums stay whole and others are split.